Two test files each carry their own copy of a small libpng-based PNG reader. One is in the whole-show capture test and the other in the capture unit test. The two copies are almost identical, except that one also reports the width and height. Each test includes libpng directly. This duplication means a fix to how frames are read back has to be made twice. The tests should share one PNG-reading helper that returns 24-bit pixels, optionally with the image size.

The show test defines a readPng in its anonymous namespace. It opens the file with png_image_begin_read_from_file and reads it as PNG_FORMAT_BGRA into a vector of uint32_t. It masks off alpha with 0x00FFFFFF, and on a failed open it returns an empty vector. The capture test has a near-copy that takes a std::string path plus two int references for width and height. Both files include png.h only for this. Because the two copies have already diverged in signature, they could easily drift in behaviour too.

I'll move the reader into a shared test header, tests/png_reader.h, in a testsupport namespace. It takes a path and two optional int pointers for width and height. Pointers rather than references let the show test call it with just a path, because it never needs the size. The capture test passes &w and &h. The show test passes a fs::path and the capture test passes a .string(), so the parameter should take a filesystem path, and the string converts to it implicitly. Both call sites then qualify the call as testsupport::readPng, and each test drops its png.h include. The shared reader must keep the behaviour exactly: BGRA order, alpha masked off, and an empty vector when the file can't be opened. The show test's allBlack checks on the first, last and fade-start frames depend on this. It should only write the dimensions when the caller supplies pointers. The build setup probably needs the test targets to link libpng and to see the header's include path. That still needs a look.

No new test is needed. The capture test already compares the read-back pixels against a 3×2 picture and checks that w is 3 and h is 2. That covers both the pixel format and the dimension output of the shared helper.